The Split workspace reads each added file's keyframes in the background, but it knows nothing about the file's streams. So it cannot tell which streams a stream-copy cut would keep, or whether the container will accept them. Examples are data tracks, attachments and attached pictures. Each source should also carry its stream layout, read with the keyframes, so the split can be checked against the container before jobs are submitted.

Today SplitViewModel takes a SplitKeyframeReader and, per added file, starts one task on its own workers_ pool with its own stop source in keyframeTasks_. The result, keyframes or an error and a not-media flag, lands on the source's configuration. Removing the file, submitting or destroying the model stops that task and drops the result. Nothing reads the file's streams, so the source configuration has no stream information and cannot be validated against it.

I am adding an optional SplitStreamReader next to the keyframe reader, stored as streamReader_. It sits before the parent argument, so it needs a default, and callers that pass a parent positionally probably need updating. I am folding the stream read into the existing per-file task rather than giving it a separate task. That way it shares the same stop token, cancellation and lifetime, and I don't need a second map of stop sources. It runs after the keyframes, only when a reader is present. An empty reader keeps the existing tests working, with the container simply not checked. A MediaProbeError from either reader goes through the same error path, so an error from the stream probe probably surfaces like a keyframe error. The header comment and constructor comment must say this.

Tests should pin down four things. With a stream reader, the read streams end up on the source next to its keyframes. Without one, the streams stay empty. Removing the file mid-read drops both results. A stream-probe failure is reported as the source's error.